The serial port list shows each device's own strings (product, maker, serial number) in the tooltip of its entry. When one of those strings looks like markup, Qt draws it as rich text: headings, images, tables, entities. The tooltip should show exactly what the device reports, line breaks included, as plain text.

Right now PortSelector::addPort hands the tooltip string to setItemData with Qt::ToolTipRole unchanged, whenever it is not empty. Qt guesses whether a tooltip is rich text. So a product name like "<h1>Placa</h1>" shows as a heading, an img tag can load a picture from the machine's own files, and "&amp;" turns into "&". These strings come from whoever made the device, so I can't count on them being plain. The tooltip is built from several lines joined with newlines, and those lines have to stay as they are.

Escaping alone is not enough. Once the text is wrapped as HTML, the newlines would collapse and long lines would wrap. So I escape it with toHtmlEscaped and put it inside a paragraph styled white-space:pre. That keeps line breaks and spaces, and it does not wrap, which is how a plain tooltip looks.

The existing tests compare the raw item data, so they have to compare the rendered text instead. The plain text from a QTextDocument fed the stored HTML works for that. New data-driven cases should pin down that a heading, an image, an entity with a br, and a table split across product, maker and serial all read back verbatim. Entries with no tooltip still store nothing.